Loading a document with a large layer is slower than it should be. TDGroup::initWithValues runs a full dynamic_cast on every archived child to find out whether it is a graphic. A layer can hold thousands of children, but they belong to only a few classes, so the same question is answered again and again. The loop should get cheaper while giving the same result: the same children kept, the same ones skipped, in the same order.

Right now the loop over values calls objectIfAny() for each element and, if it finds an object, runs dynamic_cast<TDGraphic *> on object->get(). A dynamic_cast that crosses into another base can be costly, and nearly every child of a layer is one of a few classes. The children also tend to come in runs of the same class. So I will keep a small cache inside initWithValues, local to one call. It holds the std::type_info pointer of the last class met, whether that class is a TDGraphic, and the byte offset from the Archivable pointer to the TDGraphic subobject. For an object of the same dynamic type, I apply the stored offset, or return nullptr. Otherwise I do the real cast and store its result. I chose this over a map keyed on type because one entry handles runs with no allocation and no lookup. When the class changes, it costs one extra cast, the same as today.

The offset is only valid because every object of one most-derived class has the same layout. That holds for TDGraphic whether it is a plain base or a virtual one. Comparing type_info pointers could miss in some setups and just fall back to the cast, which is still correct. I also add a guard against a null shared_ptr, since typeid on a null dereference throws std::bad_typeid. A test should mix graphics, styles and a group in alternating order and check that exactly the graphics survive, in order.